On SIGTERM the program stores its state before ending. If the state file cannot be written, the program must not hang or wait on a dialog, because a logout cannot answer one. It should name the file on stderr and still exit normally with status 0.

On SIGTERM, HUP or INT the program stores its state and ends normally. That path has been tested only when writing succeeds or when the program is killed in the middle of a write. Other parts of the project are moving to a rule where a failed write throws an EFileError that names the file, instead of being dropped quietly. In the messages dialog such a failure now keeps the dialog open and asks whether to Retry or Close Without Saving. On the signal path nobody can answer that question. So I need to make sure a write error during shutdown is caught, sent to stderr with the state file's path in the message, and followed by an exit with status 0 and the status window closed. The shutdown code still needs a look to confirm it catches this error. Showing a box is the wrong choice there, because a logout will not wait for anyone to click it.

For the end-to-end test, I start the program and wait for the status window. Then I unlink the state file and put a directory named after it, with something inside, so replacing it fails. I send SIGTERM and check that the program exits within the hang limit with status 0. I check that the last log holds the state file's path, and that the status windows are gone.